Loading a large log keeps the window frozen until conversion ends, and Cancel has no effect meanwhile. The link-conversion stage is one of the long stretches. It should report its work so the UI stays responsive and a cancel takes effect quickly. Lines with only text and images should also not cost extra work.

Today ConvertLinksInLine walks each line's link tokens through ForEachLinkToken with nothing to mark progress. A line that is very long therefore runs uninterrupted. The other stages are being given per-unit tick calls into a shared work poll, so this loop needs one too. I put the tick inside the token callback and count token.size(). That way a single huge line still yields part way through. A per-line tick alone would not do that, and the caller in ConvertLinks is getting one of those as well.

MayHoldLinkWord is the cheap prefilter that decides whether a line gets split at all. Right now it reacts to the "://" or "@" inside an image tag's own address. That sends lines holding only text and an image into the full split for no gain. I am making it skip over a "<" tag by its TagLength. A test should pin down three things. A line with only an image tag whose address contains "://" returns false. Text outside tags still returns true. Near the end of the line the loop stays in bounds, which depends on TagLength never returning zero and probably needs a look.